The recording test double for the LDAP API has no way to reproduce a real libldap quirk: after a referral it cannot chase, libldap answers a search with success but hands back no result chain. The client code that searches (Search, and AddNewEntry's read-back) needs tests showing this becomes an error rather than a null chain passed on, and that the connection stays usable. The double should also let tests see whether referral chasing was switched off on a handle. It should also wrap the vector-freeing release the client now uses, so that call is recorded like the other releases.

Today the recording double can inject faults in two ways. failCall makes the k-th call to a named function return a chosen code without reaching the inner api. failServerChange does the same for the k-th server-changing call. Neither produces the case I need: a search that really runs against the server and then reports LDAP_SUCCESS with *res left null. I could probably arm failCall with LDAP_SUCCESS, but then the search never reaches the server, and that is not what libldap does after a failed referral chase. I want the inner search to run, then its answer replaced with the degenerate one.

So I'm adding a separate list of armed drops, m_droppedResults, and not mixing them into m_faults. That keeps the existing "answer without reaching the api" path unchanged. dropSearchResult accepts only ldap_search_ext_s or ldap_search_st with k >= 1 and throws invalid_argument otherwise. takeDroppedResult counts down every armed entry for that function and erases any that reach zero, so the k-th following call fires. In both search wrappers, after the inner call has filled call.result and call.returned, dropResultIfArmed frees whatever chain came back. It frees it through m_inner->ldap_msgfree directly, so no extra ldap_msgfree appears in the recording. It then nulls *res, which std::exchange does in one step, and rewrites the recorded call to injected, LDAP_SUCCESS and a null returned pointer. Freeing the chain here matters: the caller will never see it, so nobody else would release it. The header's pendingFaults and clearFaults have to count and clear this new list too, or a test that checks for no pending faults would miss a drop that never fired.

For referrals, ldap_set_option now records referralsValue whenever the option is LDAP_OPT_REFERRALS. The value is 0 when the pointer equals LDAP_OPT_OFF and 1 for anything else. It compares the pointer itself, because the value is a sentinel pointer and not an int behind a pointer, so the optionValue path does not fit. The client probably now turns referrals off right after init, which is why the connect test expects two ldap_set_option calls before the bind.

The LdapApi interface now has ldap_memvfree, so the double must override it. It records the call as a release with the pointer in returned and forwards it to the inner api. Since the inner function returns void, the lambda returns 0 to fit release. Like the other releases, it still frees even when a failCall fault is armed, so tests do not leak.

The tests should pin down, for both protocol versions and so for both search functions: Search, Search with the size limit ignored, and AddNewEntry each raise LDAP_NO_RESULTS_RETURNED. No drops remain pending, and the one recorded search is injected with LDAP_SUCCESS. Neither ldap_first_entry nor ldap_count_entries is called. For AddNewEntry, the entry was still added on the server. A following search still works.